The editor cannot work on files that live on a remote host. Saving such a document should write its text to a local copy and then upload it. A failed upload must keep the document marked modified and keep the text recoverable. Menus also need to offer running programs from the editor and checking for updates.

Today the manager module owns the command objects: file, search, export, plugin, change monitor and others. Each is created in the constructor and reached through a const accessor such as SearchCommands() or PluginCommands(). The file commands call back through FManager to get at their siblings. Saving a remote document needs an upload step, and that step belongs to a remote command object, not to the file commands. So the manager header needs forward declarations of TRemoteCommands and TProgramLinkCommands, two nullptr-initialised members, and accessors named RemoteCommands() and ProgramLinks(), following the existing pattern. I keep this consistent rather than have the file commands construct their own remote helper, because then there would be two owners.

Elsewhere, WriteDocument writes to the local copy path taken from TRemoteCopies and then calls RemoteCommands()->UploadDocument. AfterSave skips the external size check for remote files. The menus gain entries for running programs and for updates. Tests should check that a failed upload leaves the document modified, and that the error message names the local copy.